A form shown modally is currently a free-standing top-level window that no other form owns. The window manager does not keep it above the form that opened it, and minimising or restoring one leaves the other behind. A modal form should behave as a message box already does: a window of the asking form, kept above it, minimised and restored together with it, and modal before it first appears.

Today TFormPeer builds the form's widget as a plain Qt::Window. Its flags come from BorderStyle and BorderIcons, and its modality is set only when it runs modally, so the window manager sees no owner. Message boxes already get this right: they are parented to AskingWindow(), made ApplicationModal and followed by a filter that minimises and restores them with their window. I want modal forms to share that behaviour rather than copy it. So I'll turn the box follower into a general owner follower, exposed as FollowOwner. It takes the owner along only if the owner is not minimised already, and it backs off when the window manager did that itself. I don't reparent the form to its owner the way a box is reparented. Instead I keep a QPointer to the owner and set the transient parent on its window handle, so a closed owner leaves no dangling pointer.

The transient parent has to be known before the window is shown. That means ApplyFrame creates the native window with winId() and sets it after every setWindowFlags call, since new flags recreate the window. Only a Qt::Dialog tells the window manager whose window it is, so a modal form whose type is plain Qt::Window becomes a Dialog. Tool windows and other types keep their own type. Modality has to be set in the constructor, before the first show. Tests should check, at the moment of first show, that the window is a Dialog, ApplicationModal, and transient for the opener. The box tests should move to waiting for the modal window to come up.